The demo database command always creates the company as the head office, the establishment numbered 1 in its CNPJ. That leaves no way to build a branch of the same company to try the multi-establishment paths, such as merging the PIS/COFINS files of a head office and its branches. Users should be able to choose the establishment number when they build a demo database, from 1 for the head office to 9999 for a branch. Everything else should stay as the seed makes it, and numbers outside that range should be refused with a clear message.

Today runDemoDb reads --out, --month, --scale and --seed into DemoOptions. It checks the month, the scale (1 to 1000) and the seed, and if any is bad it prints one combined error and returns 2. Nothing lets the caller pick which establishment of the company gets built. DemoBuilder::insertCompany takes whatever gerarCnpj() produces, so two databases with the same seed are the same head office. Building a matching branch needs the same eight-digit CNPJ root with a different order number in digits 9 to 12.

I'll add a DemoOptions::estabelecimento field that defaults to 1. In insertCompany, when the field is not 1, I'll rebuild the CNPJ from the first eight digits plus the number zero-padded to four digits. Then I'll recompute the check digits with digitosCnpj. The seed still drives everything else, so a head office and a branch made with the same seed share the company root. That is what a merge test needs. It seems better than a separate "branch" flag or a whole-CNPJ option, because only the order number varies and the check digits stay correct.

On the command line I'll add --estabelecimento with the value name N and a default of "1", parsed with toInt. It goes into the same validation: it must parse and lie in 1 to 9999, since 0000 is not a valid order, and the existing error message grows to mention it. A test should build a head office and a branch from the same seed. It should check that the two CNPJs share the root and have valid check digits, and that both files pass the SPED checks and merge.